The "Check mapping" dialog shows its window title and its "Ok!" button text as fixed English strings, so a translation file cannot change them. Like the other dialogs, this one should run its user-visible text through Qt's translation system so localized builds show it in the user's language.

Right now TFormCheckMapping builds its window title "Check mapping..." and its "Ok!" button caption with QStringLiteral. That makes them plain literals that lupdate never extracts and that QTranslator cannot replace at runtime. The object names "FormCheckMapping" and "BtnOk" are identifiers, not text the user reads, so they stay as QStringLiteral. Lookups and tests probably depend on those names, and they must not change with the locale.

The plan is to wrap the two visible strings in tr(). This is the same thing the connection-string form, fleet check form and options form are being given. Since TFormCheckMapping is a QDialog, tr() is at hand. Its context is the class name only if the class declares Q_OBJECT, which still needs a look. The English source text stays the same, so with no translator loaded nothing changes. A test could check that windowTitle() and the BtnOk text still read "Check mapping..." and "Ok!" with no translator loaded.